Large joins on numeric keys that are already sorted run their merge on the calling thread alone, even when the worker pool is idle and the inputs hold millions of rows. This covers outer joins, and inner and left joins whose right keys repeat. A sorted merge of that size should be able to use the workers, since the walk can be cut at points it is known to pass through. Results, including row order and the errors raised when keys change between the counting and filling passes, must stay exactly those of the one-by-one walk.

Today `numeric_passes::count` checks only one thing for inner and left joins. If both sides ascend and the right side is strictly ascending (the many-to-one case), it takes the lookup path. Everything else goes to `merge_lanes`, which splits the walk into lanes, but all on the calling thread. Outer joins skip the lookup test altogether and always use the lanes. So a large sorted merge with duplicate keys, or any outer merge, uses one core no matter how big it is.

I want to add a `merge_parts` member that cuts the walk into stretches at lower-bound states of chosen keys and counts and fills them on the workers. Each stretch is a `merge_lanes` built over its own range. This only holds when neither side decreases, because then the walk passes through (lower bound of k in left, lower bound of k in right). So I gate it on `in_order<false>` for both sides. I would rather reuse the lanes code per stretch than write a second walker, since the lanes already carry the "end exactly where counted" checks.

The order of tests matters. `parts_.worth_it()` is cheap and comes first. For inner and left joins I already compute the left order for the many-to-one test, so I keep that result in `left_ascends` instead of scanning the left side twice. For outer joins I scan the left side only when a split is worthwhile. The many-to-one lookup still wins when it applies. The split is tried only after that and only if its preconditions hold. `parts_.count()` returns -1 when it declines: one thread, no memory, or a stretch that does not join up. In that case I fall back to `lanes_.count()`, so the old path is unchanged. `in_parts_` records which path counted, so that fill goes the same way.

In `fill`, if the parts counted, I let them fill. A nonzero return means the keys changed between the passes, and then I rerun `walk_passes` one by one so that results and errors match the plain walk. The non-apart branch still walks one by one first. The constructor needs `parts_` built from the same arrays. Tests should pin down several things: sorted inputs above twice `merge_grain` with duplicate runs, for all three kinds, give results identical to a single-threaded run; outer joins take the split; unsorted or NaN-bearing large inputs still go through the lanes; small inputs never split; and keys mutated between count and fill (for instance through object comparisons, if that is reachable) fall back cleanly.